When the model tables are planned, the row count comes from one source when the discrete view holds rows of codes and from a byte-size estimate otherwise. The two can disagree with the rows training actually uses. The plan should use the training row count either way, so that each program's output does not depend on how the data reached it.

Right now `planModel` picks `rowCount` in one of two ways. If `discreteSample->getSample()` holds rows, it takes `rows->GetSize()`. Otherwise it divides `madeRows` by `rowBytes(totalAttributes)`. The division estimates a count from a byte total. The sample size may also count rows that training does not use. That count then sizes the column copies held through `columnBytes(rowCount, totalAttributes)`, so the plan can be wrong by a few rows. It can also differ between two inputs that train on the same data. I want a single source of truth. Both branches should call `trainingRows()`, the count that training itself uses, and the plan falls back to 0 only when there are no sample rows and no made rows. The alternative is to keep both branches and fix the estimate. That would leave two counts that could drift apart again.

The edge case is an empty input, where the count must stay 0 so that no copies are held and `copies` stays -1. I still need to check that `trainingRows()` is valid this early in planning and never returns something larger than the rows actually present. For the tests, I am generalising the line-ends test into a helper that runs every program on several variants of one data set. It checks that each run exits with status 0 and that outputs and the completed file match the first variant. Other input variants can then pin down that the same data gives the same output however it arrives.